The tool builds each JSON document as a full in-memory tree before writing it, which costs time and memory on large runs. Output should be produced more directly, but every document must stay byte-for-byte identical to today's layout, because users' scripts rely on it.

This test reads the JSON file written for a job log and parses it with nlohmann::json to check the node figures under tests/stream_handling. It never checks the text itself, so it would still pass if a streaming writer changed indentation, key order, number formatting, escapes or the trailing newline. Once the tool stops using the library to produce documents, that gap is exactly where a regression would hide. I'll read the file into a string once and require that parsing it as nlohmann::ordered_json and dumping it with an indent of 2, plus "\n", reproduces it exactly. I use ordered_json, not json, because json sorts keys and would mask an ordering difference.

The round trip also covers how doubles are printed, null in place of non-finite figures, and replacement of invalid UTF-8. After that, the same text is parsed as before for the existing node checks. The fuzz test and the compare --json test probably need the same assertion.